When two copies of the logging program, or another program, write contacts into the same log file during a serial-number contest, each one works out the next serial from what it saw last. Both can then send and record the same serial, and the entry window keeps showing a stale "next serial" after the other station logs. The serial sent should follow the log as it really is, whoever logged last. The window should pick up contacts logged elsewhere within about a second. A contact being corrected keeps its own code.

Today `deriveSentCode` reads `m_log.lastRow()` and, for `NextCode::Serial`, sets the label to the newest row's sent serial and `m_contact.codeSent` to `Correction::nextSentCode` of it. That only happens after a correction or a delete. Otherwise `advanceSentCode` moves the serial on from what this engine itself logged. `store` then inserts whatever serial the row carries. If another program has added a row in between, our serial duplicates theirs. Nothing notices outside changes, so the screen stays behind as well.

There are two halves to this. The first is at write time. Picking the serial when the contact is typed leaves a window for a race, so the serial has to be chosen at insert. I'll have `store` call `m_log.insertNextSerial(row)` when the rule is Serial and there is no `m_correction`. I expect that insert to fill in the next serial against the current log, but I still need to check how it does that inside the database. Because the row's sent text may change, `store` takes `LogRow&` instead of a const reference, and the header changes to match. After a good insert I copy `Correction::splitExchange(row.sent)[1]` back into `m_contact.codeSent`, so the engine agrees with what was written. A correction still goes through `m_log.update`. If the corrected row has vanished meanwhile, it falls through to a plain insert that keeps its code, since `serial` is false whenever a correction is open. The comment says so.

The second half is display. I'll pull the serial branch of `deriveSentCode` out into a `serialFromLog` helper. Then I'll add a `LogChanges m_changes` built on `logDb`, and a public `followLog()` that asks `changedElsewhere()`. If the log changed, it re-reads the serial, but only under the Serial rule and when no correction is open, so a correction in progress is not overwritten. It returns true in any case, so the caller can redraw totals. `FrmQSO::tick` calls it when the window is visible and renders if it returns true. I'm not polling inside `store`, because the form already ticks every second and owns rendering.

Some edge cases. On an empty log, the serial starts from "001" with label "000", as it does now. Under the Received rule, `deriveSentCode` keeps its behaviour but now declares `newest` in the if-initializer. Our own inserts should probably not count as "elsewhere" to `LogChanges`. Otherwise every tick after logging would re-render for nothing. That is worth checking in its implementation.

Tests should cover a few things. Two engines share one database under Serial: each logs in turn and the stored serials must be consecutive and unique, with `codeSent` matching the stored row. A second case: after another connection inserts, `followLog` returns true once, then false, and updates the label and next serial. A third: with a correction open, `followLog` leaves `codeSent` alone, and storing the correction keeps its original serial.